The compact player runs on the shared engine, but two things don't match how it should behave. Its meters rise by one product formula instead of scaling step by step with truncation. Also, when the master volume changes, channels whose song never set a volume are sent as 0 instead of the General MIDI default, so those songs go silent. Meters should read right and such songs should stay audible.

Today, under kRescaleChannelVolumes, SendMasterVolume resends all sixteen channels through ScaledVolume(channels_.volume[channel]). The tables hold -1 for a channel with no volume of its own, so that value goes into the rescale and comes out clamped at 0, which mutes the channel. I'll substitute midi::kDefaultVolume (100) only when sending, and leave the table at -1 so the panel still shows the channel as unset. The GM-on reset uses a local kGeneralMidiVolume with the same value, so it should move to the shared constant too. RaiseLevel has only the product law, velocity × volume × expression × kMaxLevel / 127³. The compact player truncates after each factor, so 100/100/127 gives 30 where the product law gives 31. I'm adding a PlayerPolicy::LevelLaw choice, defaulting to kProduct so other players don't change, and updating the kRescaleChannelVolumes comment to describe the clamp and the default.

Tests should cover these points. Rescaled controller values: a stray 0xC8 clamps to 127, and other controllers pass through untouched. A resend after a master change gives unset channels 100 + master − 127. The stepwise levels: 50, 30 and 25 for the note cases, and 12 for a volume controller alone. A note with no volume set gives 0.